Keyed row copies are slower than they should be on rows whose width is not a whole number of blocks. The final, overlapping block reads back destination pixels that the previous block has only just partly written, and the processor stalls on that read. Keyed copies draw the terrain tiles and objects every frame, so this cost recurs constantly. They should avoid that stall while producing exactly the same pixels, and the frame benchmark should measure these copies against plain pixel-by-pixel ones.

Today keyed_blocks walks the row in blocks of P pixels through keyed_block. When count is not a multiple of P, it finishes with one more block ending at the row's end. That block loads d + count - P, and part of that range was stored by the last full block a moment earlier. A wide load that only partly covers a recent store of the same width cannot be forwarded, so the processor waits for the store to finish, once per row. The overlap trick itself is sound because the select is idempotent: a pixel already blended gives the same result when blended again. So I'd rather keep the trick and remove the read-after-write than go back to a scalar tail.

My plan is to compute the tail block first, from the row as it stands, into a small stack buffer of P pixels. Then I run the full blocks in place and copy the buffer over the end. In the overlap, the original destination pixels give the same select result that the in-place pass writes, so the final store just rewrites identical values. To do this, the select has to take a separate output, input and source. I'll rename it keyed_select and drop __restrict from its parameters, because the in-place call passes the same pointer as output and input. Rows with count < P still return false, and exact multiples skip the buffer entirely. A test should compare against a pixel-by-pixel keyed copy on widths just above and below multiples of P, with key pixels placed inside the overlap. The frame benchmark should also add literal per-pixel terrain and object copies so the gain is measured.